The PTT-ID block and the first personality's PTT-ID fields can drift apart. The radio sends the first personality's PTT-ID, and storing the image writes those fields over the block. Only the PTT-ID editor view copies them back and forth when it loads and stores. Any other code that reads or sets the block's primary ID or flags sees or changes stale bytes that the store later discards. The block should always report and edit the first personality's fields, no matter who calls it. Its own bytes should count only when there are no personalities.

Today PttIdData reads and writes only its own six bytes. Because StorePersonalities runs after pttId_.StoreToImage in StoreAll, the first personality's fields end up in the image regardless. The editor hides the mismatch: LoadView calls TakeFromPersonality before LoadUi, and StoreView calls GiveToPersonality after StoreUi. Anything that calls PrimaryId, SetPrimaryId, SideToneOff or ShortBeepOff on the block directly gets bytes that are not what the radio will send. The sync belongs in the data class, not in one view.

I'll give the block a non-owning pointer to the personality list. The container sets it once at construction, next to modelData_.Attach. Every reader goes through one function that builds the six bytes in image order. When Find(0) returns a personality, it takes that personality's ID, converted from the personality's little-endian storage to big-endian, then the type, flags, pretime and preamble bytes. When there is no personality, it falls back to the block's own bytes. Every setter writes through a private helper that updates the own bytes and, if a first personality exists, that personality too. StoreToImage also stores this combined view, so the block and personality stores agree. I'd rather keep the own bytes up to date than stop using them, because they are the fallback for an empty list. SetDefaults deliberately touches only the block's own bytes.

Static asserts should pin down that the personality's type-to-preamble run lines up with the block's offsets. The view's helper functions and its PersonalityData include can then go. Tests should cover three cases. With a first personality, PrimaryId and the flags reflect its fields, and SetPrimaryId changes it. With an empty list, the block behaves as before. After a store, the block region equals the first personality's fields.